On ARM builds the line compression always runs on the scalar kernels, even on processors with NEON. Compression should use NEON when the processor supports it, and its output should stay byte for byte the same as the scalar kernels'. Callers that ask for a SIMD path should get NEON where it exists and scalar where it does not.

Today `SupportedSimdPath` returns `x86::BestPath()` when `OM_HAVE_X86_KERNELS` is set, and `kScalar` otherwise. `KernelsFor` only knows the x86 tables (AVX-512, AVX2, SSE2) and otherwise discards `path` and falls through to scalar. So an AArch64 build can never leave the scalar kernels. I'll add a NEON branch in both functions, behind `OM_HAVE_NEON_KERNELS` and the `neon` namespace's header. Unlike x86, NEON has only one level, so there is no ranking of paths. `SupportedSimdPath` reports `neon::kPath` when `neon::Supported()` is true, and `kScalar` otherwise. `KernelsFor` gives the NEON table for any non-scalar request, as long as the runtime check passes. A request naming an x86 path on an ARM build therefore means "best available SIMD", not an error. I check `Supported()` again in `KernelsFor` so a stale or hand-picked path can't select kernels the processor lacks.

The NEON kernels must produce the same packets as the scalar ones. That means they need the repeat control for 128 bytes (0x81), the 128-byte full literal and the 125-byte join limit. Rather than copy these constants, I'll take them out of this file into a place both can share, probably a common kernels header that still needs a look. Tests should compare NEON against scalar on random lines and on constructed edges: runs crossing 128 bytes, a run of 2 next to literals of 125 and 126 bytes, and short tails. They should also check that `SupportedSimdPath` reports `kScalar` when the NEON check fails.